Today the web content sandbox gets switched off whenever the bubblewrap probe fails for any reason. That includes bubblewrap being killed from outside, by the out-of-memory killer, a user or another program. Such a kill says nothing about whether the sandbox works, yet the client then runs web pages unsandboxed. It does this both at startup and when it restarts after the engine's launch fails. The sandbox should be turned off only when bubblewrap fails by itself: it refuses, crashes, or cannot be run. An external kill should leave it on.

At present the probe returns a plain string error. run_quietly spawns bubblewrap with its output on a pipe, waits with a timeout, and on a non-zero end returns either bubblewrap's first line of output or a message naming the signal or exit status. use_web_sandbox treats any error as "sandbox unavailable" and prints a line to stderr. restart_after_launch_failure also turns the sandbox off whenever a fresh probe fails. Neither caller can tell a SIGKILL from the OOM killer apart from bubblewrap refusing to set up a namespace, because both arrive as an opaque string.

So the error needs to carry one more fact: whether the process was ended by a signal that came from outside. I plan to add a small struct to the header, SandboxProbeFailure, holding a reason string and an ended_from_outside flag, plus a new entry point, probe_sandbox, that returns it. probe_web_sandbox keeps its signature and becomes a thin wrapper returning only the reason, so existing callers and tests that expect a string keep working. I could change probe_web_sandbox's return type directly, but wrapping is cheaper and keeps its documented one-line contract intact. A local failure(reason) helper builds the common case with the flag false, and the access checks, pipe and spawn errors, runtime dir check and timeout all use it. Those are genuine failures to run the sandbox, and a timeout in particular should still disable it.

Deciding "from outside" is a judgement. I'll count SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT as external. SIGSEGV, SIGABRT and SIGSYS (a seccomp filter) mean bubblewrap crashed on its own and should still turn the sandbox off. SIGQUIT can be self-raised in theory, but in practice it comes from a terminal or another process. The flag is computed only when WIFSIGNALED is true, so a normal non-zero exit is never treated as external. Bubblewrap may write something before being killed. In that case the reason is still its first line, but the flag still follows the signal, because the cause of death matters more than the last words. When the output is empty, the message falls back to the signal number or exit status as before.

Callers change accordingly. use_web_sandbox keeps the sandbox on when the result is ok or ended from outside. The background thread in prepare_web_sandbox now stores the richer result, which means the promise and future types must become the new expected type; I need to check that the Startup state's future type follows ProbeResult. In restart_after_launch_failure, a probe that was killed from outside no longer counts as the sandbox being broken, so the restart keeps the sandbox unless the engine named the bus proxy. If the engine fails again, a new probe decides then. The header's overview comment should say "bubblewrap fails the probe by itself" rather than "the probe fails".

One edge case: if the system keeps killing bubblewrap under memory pressure, the sandbox stays on and the engine may fail. The restart path still catches that and probes again, so the user is not stranded. It does not loop forever only if the restart logic bounds itself, which I should confirm.

Tests should pin down the following. A fake bwrap that does kill -KILL $$ or kill -TERM $$ yields a failure with ended_from_outside true. One that aborts or segfaults yields false. A non-zero exit with text on stderr yields that text as the reason with the flag false. probe_web_sandbox still returns just the reason string. The timeout case reports not-from-outside.